A series of candles can be counted, indexed and iterated from Python, but it cannot be handed to Arrow-aware libraries such as pyarrow, polars or DuckDB. Today a user has to copy the rows into Python objects first. Series should implement the Arrow PyCapsule interface, `__arrow_c_schema__` and `__arrow_c_stream__`, so that these libraries can take a series directly. The columns should be the open and close times as UTC millisecond timestamps, the float64 prices, volume and amount, and int64 trades. The schema's metadata should carry the series' code, interval and kind. Where the data already has the right layout it should not be copied.

At the moment the series type in this file has only sequence-style methods in series_methods: count, index and an iterator with a length hint. It has no way to hand its rows to another library without going through Python objects. The rows themselves live in a table that the series refers to, along with its rows, code, interval, kind, start, length and step. The new export code takes a SeriesRows value, so I need a small rows_of helper that copies those fields out of a SeriesObject. With that in place, each dunder only has to wrap one call into the export module.

__arrow_c_schema__ takes no arguments, so METH_NOARGS is enough. __arrow_c_stream__ is harder because the interface defines an optional requested_schema argument. I use METH_FASTCALL | METH_KEYWORDS and check the arguments myself. At most one argument may be given in total, and if it comes as a keyword it must be named requested_schema. Anything else raises a TypeError. I don't try to cast to the requested schema. The interface allows a producer to ignore it and return its own schema, and casting would mean writing conversion code for little benefit. The function pointer is cast through void(*)() to PyCFunction, the same way the existing index entry does it.

The docstring should state the column layout and the metadata keys, since users will read them from help(). Tests should check several things. pyarrow.table(series) should produce the stated column types and the kavno.* metadata. Calls with requested_schema both positionally and as a keyword should succeed. Two arguments, or an unknown keyword, should raise TypeError. An empty series and a strided series (step other than one) should export the right rows. Finally, releasing the stream or its children after the series is gone, and possibly on another thread, should not crash. The export module's comments say it is built to handle exactly that case.